The cross-process tests (sessions and logon) each carry their own copy of the code that picks a shared data location: a scratch Postgres database or a "shared data" folder. The copies already differ, since only the logon test creates the folder. Both should get their location the same way, so they behave alike and future tests can reuse it.

Right now SessionsAcrossProcesses::SetUp uses an #if QV_STORE_BACKEND_PG block. On the Postgres side it gets a server through test::pgServer, makes a scratch database with createScratchDatabase, and sets m_location to server.uri(database). On the SQLite side it only builds scratchDir() + "/shared data" and never creates the folder. The logon fixture does the same, except that it calls mkpath. That kind of drift is what I want to stop, so I'm moving the choice into one support function next to createScratchDatabase. It takes the backend as a bool, makes the folder in the SQLite case, and returns an empty string with an error message on any failure. Each fixture then only checks that the result is non-empty.

Because the backend is now passed in as a runtime value rather than tested with #if, QV_STORE_BACKEND_PG must be defined for every build of the test file. I default it to 0 for the SQLite run. The helper's source needs testsupport.h for scratchDir and QDir for mkpath. A quick check should confirm that on SQLite the sessions test now gets a folder that exists before ctl runs "data create", and that on Postgres it still gets a fresh database URI.